Constructing the image reader currently builds the whole address index up front. Every run pays that cost, including runs that never look anything up by address. The cost should be paid only when an address-based query is actually made. Results for reads, string reads, record-space checks and byte-run lookups must stay exactly the same. The record table may still be growing after the reader is created, as long as it is complete before the first such query.

Right now the ImageReader constructor calls BuildIndex. That sorts the records, excluding a terminator if one is present, and fills bounds_, first_ and the related tables. It happens even when the caller never uses ReadImage, ReadString, InRecordSpace or FindByteRun, and for large record tables that is wasted work. I want to build the index lazily instead. I'll add an indexed_ flag, default false. BuildIndex sets it, and a small inline EnsureIndex calls BuildIndex only when the flag is clear. Each public entry point that touches the index calls EnsureIndex before any PieceOf, FirstHolder or AnyHolder call. In ReadImage, the call goes after the early path that returns false and before the holder lookup, so that early path still skips the build. I prefer this to a separate explicit "build now" call, because callers would forget it and get silently empty results.

Because the entry points may now build the index, InRecordSpace and FindByteRun can't stay const. I'll drop the qualifier rather than make the index mutable, which means const callers will need a look. The constructor comment should change from "records must be complete" at construction to complete by the first read. Tests should pin down that a reader built before all records are added still answers correctly once they are, that each of the four entry points works when it is the first call, and that calling them repeatedly gives the same results as before.